On the T-account page there is no way to get the shown account out of the program. A learner who wants to paste it into notes or an exercise has to retype it. Pressing Ctrl+C on that page should copy the whole T-account as readable plain text: the heading, then the Soll and Haben sides.

Today the account sheet keeps the heading in Label51, the side captions in Label52 and Label53, and the entries in StringGrid3. The Soll side is in column 0 and the Haben side in column 2. Nothing turns this into text. I put the formatting in the form-level page object, not in the Qt view, so it can be tested without a clipboard. The view only needs a window-wide Copy shortcut that hands the text to the clipboard. The grid has more rows than are used, so I stop at the last row with text on either side and keep empty rows that fall in between. I pad the Soll column to its widest cell or its caption, join the sides with " | ", trim trailing spaces, and draw a dashed rule with a "+" where the sides meet.

The test goes in the existing account-sheet case, right after the debit-side-longer golden. It splits the copied text into lines and compares them with a new golden, which fixes the heading, the column alignment, the separator and where the text ends.